The control walk and the control skins refer to the skinned window only as a plain QObject. Because of that, they have to reach the window's services through loose helper functions. The skin data's SkinControls switches also do not stop a kind (buttons, check boxes, panels, status bars) from being drawn skinned. The walk and the skins should know their window by its real type, and switching a kind off should let those widgets paint themselves.

Today TControlWalk keeps its skin form as a bare QObject pointer, and its constructor and Of take the same type. TSkinControl holds a QPointer<QObject> and registers itself through free functions from a separate link header. Nothing in the type system says that these objects belong to a TWinSkinForm. Meanwhile TSkinControl::eventFilter gates only on skinEnabled, so a skin keeps painting its widget even when SkinControls has that kind switched off.

I am changing the walk to take and store a TWinSkinForm pointer, using a forward declaration in the header so that it does not pull in the window header. Of still returns nullptr for a null form. The walk is still parented to the form and still found as a direct child. The control skins follow: InitSkin takes a TWinSkinForm, and registering and unregistering go through the form's own methods. The button, check box, group box and status bar skins also report their SkinControls member, and the event filter passes events straight through when that member is off. A test should check that Of gives back the same walk for a form, and that a button paints natively once xcButton is cleared. The callers of Of and InitSkin still need a look to check they pass a TWinSkinForm.